The URL header's documentation has drifted out of place. The comment that describes the URL record sits above a bare forward declaration instead of the class itself. The two URL-pattern helpers that canonicalise a pathname and a port are declared near the top, but their explanations sit at the bottom of the file, where they point back with "(Declared above the class.)". The host-parser comment claims it handles only non-opaque input, even though it takes an opacity flag. Each declaration should carry its own accurate comment so readers are not misled.

Right now, after the `HostKind` enum, the header has the URL-record comment ("A URL record of the WHATWG URL Standard…"). Beneath it come a forward declaration `class Url;`, then `canonicalize_pathname` and `canonicalize_port`, and only then the real `class Url` definition with no comment of its own. At the end of the namespace are two orphaned comment blocks describing those two canonicalise functions, each ending with a note that the function is declared above the class. Separately, the comment on `parse_host` says it is for input that is not opaque, yet the signature takes `bool is_opaque`, so the comment covers only half of what the function does.

I'll keep the two canonicalise declarations where they are and put one comment directly above them. It says they serve URL patterns, gives the pathname example ("/a/./b/../c" -> "/a/c", relative values keep their form), and says the port is absent when it is the scheme's default. The URL-record comment moves back onto the class, and the trailing blocks go away. I'll also drop the forward declaration. The two functions return `Result<std::string>` and `Result<std::optional<std::uint16_t>>`, so they don't seem to need `Url`, but I should confirm that nothing else in the header relies on that forward declaration before removing it. For `parse_host` I'll describe both modes: false parses the way a special URL's host is parsed (domain to ASCII, IPv4, IPv6), and true parses an opaque host. Both return the serialised host.

The edit is limited to comments plus the removal of a redundant declaration, so behaviour does not change. The check that matters is that the header and everything including it still compile. No new test is needed.